On the synthetic-sphere calibration screens, the two side boxes to the right of the main view can run up through the global buttons' bar when the view is short, for example at 1366 x 768, where the view is 483 pixels tall. Without the strip shown, they also ignore the view's foot. The instruction lines can also run under the side boxes. With a larger font, the last upper line can wrap onto the view buttons. The boxes should sit between the bar and the strip or the view's foot. The text should stay clear of the boxes and the view buttons so that everything remains readable and clickable.

Today `calibration_side_boxes` takes only the strip's top. The upper box's top is fixed at kSideBoxY + kSideBoxHalf, which is 1.6. The half-size shrinks only when a strip is shown: it is a quarter of the gap down to the strip plus kRingAboveStrip, held between 0.1 and kSideBoxHalf. A view whose top is 1.5 puts the boxes above the view, through the global bar. Without a strip, nothing keeps them above the foot. So the function needs the view's top. I'll pass `view_top` and take the top as the smaller of 1.6 and view_top - kGlobalBarDepth - kRingAboveStrip. The floor is the strip top plus kRingAboveStrip when a strip is shown, else -view_top + kRingAboveStrip. The half is then the same quarter of the gap with the same clamp. Both boxes keep shrinking about the upper top, and the header comment must say all this.

The text layout has the same kind of blind spot. `calibration_text_layout` always wraps to just inside the view's right edge, -xl0 - 0.05, so on the Synth and MultiSynth screens lines run under the boxes. I'll add an optional `right` edge, defaulting to the old one, so existing callers keep their behaviour. I'll also add a span of button rects, the view buttons including their letters' tails. A piece of the upper block that would land on one of them ends kRingAboveStrip left of it. That means re-wrapping word by word with an approximate character width rather than relying only on `wrap_instructions`. Defaulting both new parameters keeps the declaration source-compatible.

The caller has to work out `view_top` from the pixel height the same way the view does. Integer halving matters: 483/2 pixels over 483 gives slightly less than 1.5. So the screen-lines helper should take width and height and derive xl0 and yt0 itself. The frame code also needs kGlobalBarDepth, which probably lives in frame_setup.h. Every other caller of `calibration_side_boxes`, including hit-testing and drawing, must pass the same top, or clicks and markers will disagree with what is drawn. That still needs a look.

Tests should pin that a view top of 1.77 leaves the scale at exactly 1. For tops of 1.5 and the odd 483-pixel value, with no strip, the strip area's top and -1.0, they should check four things. The upper box ends below the bar plus the gap. The lower box starts above the floor. The boxes abut and stay square. And half() matches the drawn width. A text test at a larger font, such as 0.33, should show the ellipsoid screen's upper lines staying off the view buttons.